Every highlighter's dispatch struct carries an identical copy of a `Table()` accessor, the same static constexpr table built from `Build()` under the same comment. I want that repetition gone so that each highlighter states only its own table, while `NextToken` and `Dispatch` keep reading a constant table with no guard.

In the Perl highlighter, `TPerlDispatch` fills a `TSynDispatchTable<TSynPerlSyn>` in `Build()`. It then wraps that in `Table()`, which returns a reference to a function-local `static constexpr` copy. `NextToken` reaches the handler through `TPerlDispatch::Table()[At(run)]`. The XML, INI, SQL, HTML, VB, PHP and Pascal highlighters each repeat this wrapper word for word. The only real difference between them is the `Build()` body. The fix is a single shared variable template, `dispatchTable<D>`, initialised as a constexpr from `D::Build()`. Each call site then indexes it directly, and each struct keeps only `Build()`.

Because the template is constexpr, it stays constant-initialised, and that is the property the old comment relied on. I probably need to check that the template sits in the shared header and deduces the table type from what `Build()` returns. Pascal calls the table from two places, `NextToken` and `BorlandScanner`, and both must switch over. A test should confirm that tokens come out unchanged for each language, covering every character that has a handler.